Every object that carries extra fields pays for a separately allocated list block, even though most objects have none or just one. With many objects that adds up. I want a single extra field to cost no list block at all. The field list must still behave like the vector it replaces for all existing callers: the same order after adding and erasing, each field object staying at its address, and clearing followed by refilling still working.

Today `TBauteil::ExtraFields` is presumably a plain vector of `std::unique_ptr<TExtrafield>`. The first `push_back` therefore allocates a block just to hold one pointer. I plan to replace it with a small owning container, `TExtraFelder`, that keeps one `unique_ptr` inline (`fNah`). Only when a second field arrives, or `reserve` asks for room for more than one, does it move everything into a heap array (`fFern`), doubling capacity from then on. I keep the vector-style surface callers already use: `begin`/`end` as raw pointers, `front`, `back`, `operator[]`, `erase` returning the next position, `reserve` and `clear`. That way existing loops and erase calls need no changes, though every use of `ExtraFields` still needs a check that it only relies on that subset. A general small-vector template would also work, but only this one list needs it, and a fixed capacity of one matches the common case.

The edge cases are the hand-over points. Erasing the only inline field must leave the list empty. Growing from one to two must move the inline pointer into the new array and reset `fNah`. After growth, `clear` resets the fields but keeps the heap array, so a later `push_back` writes into it. Only the `unique_ptr`s move, never the `TExtrafield` objects, so raw pointers to fields stay valid.

The test should check, through erase-to-empty, growth to five, erasing middle and last, and `LoescheExtraFelder` followed by refilling:
- the order of the names
- the identity of the field pointers
- the iterator that `erase` returns